The test for saving a report set only tries plain ASCII names with a known extension. Real users pick names with Chinese characters, spaces, or no extension at all. Those saves should land in the right format too: zlib-compressed for `.zrp` and HTML when no extension is given. The test should prove it.

The test loops over name/prefix pairs. For each one it sets `chosen` to a path in the temp dir, calls `SaveReportSetAs`, and checks that the file starts with the expected bytes. The path is built with `QString::fromLatin1(c.name)`. That is harmless for ASCII, but a UTF-8 name like "月 报 set.zrp" would be decoded into mojibake. The test would then exercise a garbled filename instead of the one a user types. So I switch the decoding to `fromUtf8`, which leaves the existing ASCII cases unchanged.

I add two cases. The first is a non-Latin name with spaces and a `.zrp` extension, whose file should begin with the two bytes 0x78 0xDA, probably a zlib header. The second is a name with no extension, which should fall back to HTML (`<!DOCTYPE HTML`). The save code's extension detection on such paths, and its default when the suffix is empty, still need a look to confirm they behave this way.